On a small screen, a tall payee form can open taller than the screen's available area, or pushed past its bottom edge, so part of the form is cut off. It should fit inside the available area. When it has to scroll, it should be widened enough that the vertical scroll bar covers none of its content.

Today TallFormPlacement takes the window size as it stands. On a screen scaled above 135 % it takes 100 pixels off the height. It then centres the form across the screen and puts it 25 pixels below the middle. Nothing compares the height or width with the screen, so a form taller than the screen keeps its full height, and x or y can go negative. The extra 25 pixels can also push a form that nearly fits past the bottom edge. The caller passes size(), which may already be clipped, when it should pass the form's natural size. It also ignores the window frame.

I will first clamp the height to the screen. When the screen is scaled, I take 100 off but never go below min(height, 100). If the height ends up below the form's own height, the form scrolls, so I add the scroll bar's width to the width. I then clamp the width to the screen. The y value is held between 0 and screen height minus form height, and x is at least 0. The bar width is a parameter with a default of 0, which keeps the existing callers working.

The dialog needs a helper that returns the whole form's size, without a scroll bar. It should pass the available size minus the frame, and the scroll bar's sizeHint width.

Tests should pin down these cases:
- a form that fits gets no bar room;
- a form that is too tall fills the height at y 0 and is widened by 16;
- a form on a screen narrower than it is clamped at 0,0;
- a scaled too-tall form is 900 high at y 75;
- a 980-high form stops at y 20 rather than crossing the bottom.